Large reply bodies are slow to read because the buffer keeps growing as chunks arrive, even when the server has already announced how long the body will be. Reading should make room once, up front, when the length is known. A false, huge announced length must not cause a huge allocation. Bodies of any size, empty bodies, and bodies with no length at all must still be read whole.

Today the curl write callback, on_body, appends each chunk to received->body and nothing more, so a multi-megabyte reply goes through repeated reallocations. The headers have arrived before the first body chunk, so I can look up content-length once, when the body has no capacity yet, and reserve it. I parse the header as a plain decimal number and refuse anything empty, non-digit, or longer than 19 characters, so the sum cannot overflow size_t. A malformed header simply means no reservation, not an error. I cap the reservation at a fixed bound, because a server can announce a length near the largest curl accepts. Past the cap the vector grows as it does now. Trusting the length without limits is the alternative the code suggests, and I am rejecting it.

The tests should cover three cases in turn on one client. The first is a 300000-byte body, which is larger than one chunk. The second is an empty body, where on_body probably never runs. The third is a close-delimited body with no Content-Length. A reply that claims 9000000000000000000 bytes but sends "short" should fail as Unreachable, because curl reports the short transfer, rather than crash from a huge allocation.